The runner still wires texture loading into the form loader through its own adapter that forwards to the texture module. That wiring is redundant now that the form loader reaches textures another way. Drop the duplicate registration so texture loading has one path and the runner setup is simpler.

Today the runner defines CRunnerTextures, an IFormTextures implementation. Its AddFromMemory forwards to Texture_AddFromMemory and passes only the low bit of flags as the boolean. A global instance is handed to Form_SetTextures inside InstallServices, next to the chunk registrations and hook assignments. This indirection probably exists only because the form code once could not depend on the texture module directly. If the loader now resolves textures on its own, keeping this adapter means two registration paths that can drift apart. An example is the flags & 1 mapping, which the other path has to reproduce exactly.

I am removing the class, its global, and the Form_SetTextures call. The other runner service adapters stay as they are. I still need to confirm that the form loader no longer expects a texture provider to be set, and whether Form_SetTextures and IFormTextures can be deleted or are still used elsewhere, for example by tools. A test should load a data file containing textures and check that they are registered with the same flag behavior as before.